Some source lines no longer match the project's formatting rules. In findVerticalAxis, the one-line overMesh lambda runs past the column limit. A few other spots break lines where the formatter would not. Reformat these to the standard layout without changing behaviour, so that formatting checks and later diffs stay clean.

In findVerticalAxis, the overMesh lambda is written on a single line. It tests whether a dimension id equals r.node_dId, r.elem_dId or r.nCell_dId, and with its indentation the line is longer than the column limit the formatter enforces. I want the layout the formatter produces: the lambda body on its own line, with the same return expression and the same capture of r by reference. Nothing about how the vertical axis is found should change, including the firstVar predicate that uses overMesh.

Other files need the same treatment, and I only adjust layout there too. These include the word table in RadianUnitText, the return in NameSaysPosition, and the writeCdl call in the ShapeFiles test. This is pure formatting, so no new test is needed. The existing tests, including CoordinatesThatAreNoNumbersAreRefusedAtTheOpen, should pass unchanged, and rerunning the formatter should leave these files untouched.